Building a tree node makes the node read its folder's icon indexes right away. Expanding a folder with many subfolders therefore asks for icons the shell may need a query for, even for nodes that are never drawn. A node should ask for its folder's icons only when the tree first draws it, and only once.

Today the TKVTreeNode constructor copies folder->GetIconIndex() and GetOpenIconIndex() into iconIndex_ and openIconIndex_. So every child made by an expand pays for its icons at once. The folder item is also changing so that type information can be marked due and resolved on first read. Reading icons in the constructor would undo that by forcing the query for every node. I move the read into a private TakeIcons that is guarded by a bool, iconsTaken_. IconIndex and OpenIconIndex call it first, so they stop being const. The tree probably asks these accessors when it draws a node, so a node is asked when it is first shown.

I cache the values instead of reading the folder every time. That keeps what the node first got and avoids a locked call on every repaint. The listener registration stays in the constructor. Any caller that used the accessors through a const node needs a look.

The test counts icon reads on a memory item. With 100 children, neither the first nor the last child has been read before a paint. After a paint the first child has been read and the last has not. A second paint adds no reads. The node's values equal the folder's. Scrolling the last child into view makes it read too.